The coupon update ("Uppdatera") cannot yet fetch the current Stryktipset and Europatipset draws from the draw relay and show them in the match rows. It needs to fetch both draws in whole, Stryktipset first. If a reply's draw number is not a number, it should stop without fetching anything more. Draw addresses have to come from the web settings so a configured relay host is used.

Today the header offers LesTrekning, which reads one draw from an address with a fetcher, and spillForAdresse, which maps an address back to game 1 or 2. Nothing builds those addresses from the web ini, and nothing runs the whole update. The update dialog probably needs both of these without knowing URL details. So I am adding trekningsadresse overloads, one for the current draw and one for a numbered draw. They take the IniFil and a game number, and they hand platform::trekningsadresse the game name ("europatipset" for 2, otherwise "stryktipset"). They return "" when the relay host is not configured. That keeps the game-name mapping in one place, next to spillForAdresse.

oppdaterKupong loops over games 1 then 2 with full set to true. It returns false as soon as LesTrekning gives Ugyldig, so Europatipset is not requested after a bad Stryktipset number. On success it clears GammalKupong. A failed fetch does not count as Ugyldig here. It still calls feilmelding, and since only Ugyldig stops the loop, the update goes on to the next draw. Tests should pin down the order of requests (stryktipset, then europatipset), both round numbers, GammalKupong going false, and the stop after an invalid number.